The choice of which installed Persian font backs the "Vantu" and "VantuNum" substitutions is bound up with querying the live font database and installing substitutions. That makes the preference order impossible to check without a real font setup. The choice should be testable against any given list of installed families, while startup font substitution behaves as it does today.

Right now InstallFontSubstitutions reads QFontDatabase::families(), walks PersianFontCandidates in order, and uses a local isInstalled lambda that ignores case. At the first candidate that is installed, it adds a substitution from "Vantu" and "VantuNum" to that family, skipping either name if it is itself installed. It then returns the family, or an empty string if no candidate matched. The selection rule is buried inside the loop that also changes global QFont state, so a test cannot exercise it without relying on whatever fonts the machine has.

I'll pull the selection into a pure function that takes the installed list and returns the first candidate that matches case-insensitively, or empty. InstallFontSubstitutions then returns early on empty and otherwise installs substitutions exactly as before. Observable behaviour should stay the same. The new function probably needs declaring in the header so tests can reach it. Tests should cover candidate order, case-insensitive matching, and the empty result when no candidate is installed.